The animated starfield behind the app's tabs costs too much each frame. Every tick it works out the area to repaint by uniting well over a hundred small per-star rectangles, and then paints each star through a painter. Building that region and pushing the many tiny drawings through the painter can cost more than the pixels themselves. I want the live sky to refresh far more cheaply without changing what appears on screen. Every star's old and new place, and the shooting star's, must still be repainted, and stars must look the same however the background is rendered.

Today dirtyRegion builds one QRegion per star. Each is either the union of its old and new dots, or two separate rectangles when the x positions differ by more than 20 pixels (a wrap). The shooting star's streak at both times is added as well. The parts are then merged pairwise until one region is left. The pairwise merge was meant to keep this cheap, but with LiveStarfield::count stars and two extra parts it is still many QRegion unions on every tick. LiveStarfield::paint then draws a cached sprite per star with a painter, setting opacity each time, which adds per-call overhead for dots only a few pixels wide.

For the region, I plan to mark every star rectangle, and the streak, onto a coarse grid of 4-pixel cells clipped to rect(). I then sort the cells and merge them into horizontal runs per row, so the region is built once in its final banded form instead of through repeated unions. Since a frame's new places become the next frame's old places, I will cache the rectangles for the last two star times, keyed on the time and the widget size, in starRects. The wrap special case goes away, because old and new places are marked separately anyway. For painting into a raw image, a new LiveStarfield::blend reuses the same sprites, pulled out into starSprites, drawStar and spriteSize, and alpha-blends them straight into the pixels inside the clip. SpaceBackground should probably check the paint engine to choose between blending and painting, which still needs a look.

Edge cases: stars partly off the window (hence the intersection with the inside rect), the left-edge wrap, a shooting star in flight, and a size change that must invalidate the cache. The per-frame star time is floored with a 1e-3 epsilon at the frame rate, so the rectangles must be computed at exactly that time.

The tests should pin this down. For several start times, including one across a wrap and one during a shooting star, the region must contain every star's rectangle at both the old and new frame times, plus the streak. Its total area must stay under a tenth of a 1000×680 window. A second test renders into a QImage, which takes the blend path, and into a grabbed pixmap, which takes the painter path. The two must differ by at most 2 per channel, with enough lit pixels to prove the stars are actually drawn.